An image warp can run for a long time, and only at the very end do we find out that the output image or its world file cannot be written. A missing folder or a permission problem then throws away the whole run. The error box also shows only the bare transformation code, without naming the file or the reason.

The target should be checked before the warp starts, and the box should say which file failed and why. The image, world file and .prj should land together, so a failed write leaves any earlier set as it was.

Today `MyFileImageTarget::OpenTarget` releases any old image, clears `committed_` and returns true without further checks. The first time anything touches the disk is `CommitTarget`, which writes the image and then the world file, each through its own temporary file. If the directory is missing, that only shows up after the warp, and the driver can only raise the generic #TRANS-5745 box. `SizeFromOutline` has a similar problem: it returns a bool, so "the outline gives no usable extent" and "the pixels cannot be held" look the same to the caller. The commit is also file by file, so a failure in the middle can leave a new image next to an old world file.

My plan is to check early in `OpenTarget`. It should ask whether the image path and each companion path can be replaced, probably through the helpers in common/safe_replace.h, and record the failure with `SetFailureReason(path, errno)` so the base class keeps something like "path: No such file or directory". `SizeFromOutline` will return `StepWrite`. It returns kNoTargetExtent for an empty outline, non-finite coordinates, bad ratios or a size below one pixel. It returns kFailed, with a reason from `ImageSizeProblem`, when the source pixels cannot be had. The base signature and the driver's `RecordingTarget` test double change to match. The driver presumably appends `FailureReason()` to the box; that still needs a look.

I want the companion list in one place, `CompanionPaths()`, so that the open check, the commit and the removal in `Close(false)` all agree on it. For now it holds the world file when `WorldFilePath` gives one. How the .prj joins that set still needs a look. The commit should write every member to a temporary file first and put them in place only at the end. The separate `left_`/`right_`/`top_`/`bottom_` fields can go, because the placement lives in `lattice_`, whose left and top are the centre of the first pixel. I'll document that on `Lattice()`.

The driver test should pin down the box text. A world.png source warped to a path inside a missing directory should fail with exactly "Error!: Error during transformation (#TRANS-5745)! <path>: No such file or directory". Stale reasons must not leak between runs, so `OpenTarget` clears the reason first.